The table invariant checker no longer fits the game model. The model now names players with a proper player type rather than bare seat numbers, gives each board entry its card directly, and keeps each chain end's lie, heading, stagger and drawn card in a per-end record instead of loose fields on the game state. The checker still counts seats as plain ints, decodes board values by hand and reads the old end fields. It should check exactly what it checks now, with the same fault messages, and its state fingerprint should still capture each chain end in full.

The checker walks the four hands, the board and the chain and records faults as strings. Every hand lookup calls state.Hand(player, slot) with an int player, in most places a loop counter from 1 to 4. Board entries are turned into left and right halves with DecodeValue(entry.Value), which yields a CardValues. CheckRecord compares state.Turn with 1 and 4 and with leader_. Fingerprint prints s.Turn and the Left/Right Orientation, Direction and Stagger fields straight off GameState. All of these lean on the old shapes, so the file stops building once the model moves on.

I keep the int loops. They still index HandPlaces with player - 1 and slot - 1, decide faceUp with player == 1, and build fault text from std::to_string(player), and all of that should stay as it is. Only at the call into state.Hand do I turn the seat number into a player value with PlayerAt(player). PipsInHand, HoldsCards and HoldsFittingCard take an int player too, so they convert the same way. The other choice would be to loop over the player type. That would push conversions into every index and message, so I don't take it.

For board entries I use entry.Drawn(), which hands back a Card with Left and Right, in place of decoding entry.Value. The range test on values.Left and values.Right stays. The fault message still prints entry.Value, because the raw number is what I want to show when it doesn't decode to a real card. In CheckChain the lookups against inHand and tracked go through CardIndex just as before, so only the source of the halves changes.

Turn is now a player value, so CheckRecord compares and prints Seat(state.Turn). The "Turn is … while the game runs" check keeps its bounds of 1 and 4. The next-leader check compares Seat(state.Turn) with leader_, which stays an int, and the message keeps its wording. One thing still needs a look: whether Seat can ever return something outside 1 to 4. If the type rules that out, the range check mostly guards against a corrupt state, but it costs nothing to keep.

Fingerprint needs the most thought, since it is what detects a repeated or changed position. The orientation, direction and stagger fields move into table.Course(End), which returns an EndCourse. I build each end's part with a small lambda: the course's Drawn card halves, then Lie and Heading cast to int so they print as digits and not as enum values, then Stagger. The drawn card is part of the course now, so it belongs in the fingerprint. Leaving it out would let two states that differ only in that card look equal. The rest keeps its layout: the turn printed as a seat, the left tail and inner, the left course, then the right inner and tail and the right course, then GameOn, the timer flag, the can-move flags and the hands.

The test fixtures change alongside. KeepOnly uses PlayerAt, a local PlayCard plays through the model for the card's holder, and the ScriptedView is now built after the ScriptedPrompter and takes it. A test here should show that a dealt table passes every check with no faults. It should show that a turn outside the seats is reported with the same text. It should also show that two states that differ only in an end's drawn card, lie or heading give different fingerprints, and that identical states give identical ones.